The per-chunk job each thread reads carries a loose bundle of thermal and partial bookkeeping. That bundle is the type count, the thermal option as an int, rcut, topt, a partial lookup table, a pointer to the groups, the urms evaluators and two record index vectors. It duplicates what the group setup already knows. The job should refer to one prepared group plan, and each group should know its own option-4 record.

Right now Job holds ntypes, option, rcut, topt, partial_of and a pointer to the GroupSpec vector. It also holds a pointer to the UrmsEval vector and two index vectors, rec_partial[k] and rec_total[2k + orient]. A kernel that needs the option-4 evaluator for a pair has to rebuild the mapping from the partial and the atom orientation. That mapping is really a property of the group the pair falls into. Meanwhile the options themselves are turning into a ThermalOption enum, and topt is becoming total_own_record, so an int option and topt field kept here would go stale. My plan is to give GroupSpec a record field: the index of the evaluator for that group's .urms record, or -1 when there is none. Then Job needs only a pointer to a GroupPlan, which I forward-declare here and define in groups.hpp.

I'd rather bundle this into one plan object than keep copying fields into Job. The groups, evaluators and partial map are built together and shared read-only. Every place that read job.option, job.partial_of, job.evals or the rec vectors needs to go through the plan, and that code still needs a look. Tests should check that option-4 results, including both total_own_record settings and mixed-type orientations, still match the double-precision reference.